Several browser test fixtures each carry their own copy of the "run this JavaScript in the page and wait for the answer" helper, and the copies have drifted in timeout, waiting style and failure message. One shared helper is wanted, so all the tests wait for and report page script results the same way.

In this fixture, eval runs the script through m_browser.page()->runJavaScript, stores the answer in a shared optional, polls with the fixture's waitUntil, and on a timeout fails with "no answer" before returning an empty string. Another fixture has nearly the same code but prints the script text on failure. A third, in run, spins its own QEventLoop with a 10000 ms single-shot cap and never flags a missing answer. I am putting a single evalIn(page, js) into a new support header, pagescript.h, and turning each fixture's method into a one-line forward to it. That way the timeout and the failure reporting are defined in one place. The header has to be included in each of these test files, and the file using run can drop its QEventLoop and QTimer includes.

The shared helper will probably wait through koa::test::waitUntil. A condition that waits itself could then be entered again while an earlier call is still pumping events. So in waitUntil I stop the check timer before calling the condition and restart it at 10 ms only when the condition is false. The existing browser tests calling eval and run should keep passing unchanged. A test should confirm that a nested wait inside a condition does not re-enter it.